Today a handful of clients can connect to the RCON port, never log in, and simply wait. They fill every connection place, and nothing closes them until the five-minute idle limit runs out. Sending the odd packet keeps them open even longer. While they wait, an admin who tries to connect gets the "too many connections" reply and cannot reach the server.

Clients that have not logged in should only ever take part of the places. They should also get just a few seconds to log in before they are closed. An admin who has logged in must stay connected regardless.

Right now `Accept` refuses a new socket only when `ConnectionCount()` reaches `limits_.MaxConnections`, and it does not care whether the open connections have logged in. `Serve` closes a connection in three cases:

- it was dropped,
- it has said its last word and its output is flushed,
- `LastHeard` is older than `IdleTimeout`.

`LastHeard` is refreshed by any packet, including failed or pointless ones. So a stranger can take one of the places for as long as it likes. A crowd of strangers can take every place and shut out the admin who actually needs RCON.

I want two limits that apply only to connections that have not authenticated. The first is a lower cap on how many of them may be open at once. When it is reached, the newcomer gets the same `BusyText` refusal as today. The second is a login deadline measured from when the connection opened.

I can't reuse `LastHeard` for the deadline, because traffic keeps pushing it forward. The deadline needs its own timestamp, set when the connection is created and never touched again. A plain single cap is not enough either: raising or lowering `MaxConnections` doesn't reserve anything for logged-in users.

Counting unauthenticated connections means reading each connection's `Authenticated` flag while holding `connectionsMutex_`. So far only the serving thread touches that flag. A public count can be called from other threads, tests for one, so I'll make the flag an atomic bool. The serving thread writes it and anyone may read it. The close check in `Serve` gains one more condition: the connection is not authenticated and its open time is past the login deadline.

Authenticated connections are never affected by that condition. An admin who logged in early must still be served long after the login time has passed. A fresh socket is not yet counted among those not logged in while it is being accepted, because the cap check runs before the connection is added. I need to confirm that an admin who connects while strangers crowd the server still gets through.

The comment in `Serve` should name the new reason for closing. `RconLimits` and its comment should explain the reserved room. The defaults must keep the not-logged-in cap below `MaxConnections`.

At the same time, the game-side class this code talks to is being renamed from `Server` to `GameServer`. This file needs the new include, the new constructor parameter type, and the local pointer in `HandlePacket` updated. The header, the HTTP request helper and the shop page also need the rename, and any remaining uses across the project still need a look.

For tests, the existing thousand-connection test now has to expect that exactly the not-logged-in cap stays open, not `MaxConnections`. Every connection beyond that cap should receive `BusyText`. A new test opens sixteen raw connections that never log in, then checks that an admin with the server's configured password can still run a command.

Another test sets a short login time and authenticates an admin first. It then opens a raw stranger and checks that the stranger is closed without receiving anything. Well after the login time, the admin must still get a command answered, and exactly one connection must remain.